On Linux and other non-Windows systems, the locator dialog's drive list shows only "/" and the mounted volumes. Windows paths are mapped onto folders, with C: at ~/.ruk/C by default and other letters set through RUK_DRIVE_X. These mapped drives cannot be picked in the dialog, and ~/.ruk/C is hard to reach because it sits in a dot folder. The mapped drives should appear first, named by letter and folder, for example "C: (~/.ruk/C)". When one is opened, the folder list should start at that drive, shown as "C:\". Hidden dot folders should stay out of the folder list.

Right now `driveRoots` returns plain root strings. The same string is the text in the drive combo, the root the dialog opens, and the name of the folder list's first line. `driveOf` returns the matching string, or the first one when none matches. `listFolder` takes only a path and always builds the open-folder chain from the file-system root. So a drive mapped to ~/.ruk/C would appear as "/" followed by home, the user name, .ruk and C. The user would never see "C:\".

One string cannot carry three meanings, so I want a small `Drive` record with `name`, `root` and `rootName`, and a defaulted `operator==` so tests can compare whole drives. `driveOf` should then return an index into the list. An index avoids copying the record, fits the combo's selection directly, and makes "no drive holds it" a plain 0. `listFolder` gets an optional drives argument that defaults to empty, so existing callers still start at the file-system root. When `driveOf` finds a drive that really holds the folder, the chain starts at that drive's normalised root and its first line is labelled with `rootName`.

There are some edge cases. `driveOf` falls back to 0 even when nothing matches, so `listFolder` must check `holds` again before trusting the drive it gets. The drive's root can be written with a different letter case, which gives an empty relative path; in that case I fall back to the plain root chain. "." parts and empty parts should be skipped. "/srv/ruk/cd" must not match the root "/srv/ruk/c". A trailing slash in RUK_DRIVE_C should be trimmed. An empty RUK_DRIVE_F means the letter is not mapped. Paths under home should be shown with "~" in the name. Dot folders are dropped from the subfolder listing.

The dialog has to change too. It should fill the combo from `drive.name`, select the drive by index, and pass `drives_` to `listFolder`. Tests should check that the mapped drives come before "/", that the names and roots are right with and without RUK_DRIVE_C, the prefix boundary in `driveOf`, and that a listing on a drive starts with the drive's `rootName`. On Windows, "C:\" should appear named by its root.